Buffers reserved with extra room to grow currently get huge-page advice over their whole capacity. Once a huge page is touched it becomes resident in full, so the unused headroom can inflate peak memory. Only the part certain to be filled should be advised.

Today ReserveLarge reserves `count` elements and then calls AdviseHugePages over `buffer.capacity()` elements. Callers such as ReplaceUpTo and WordCss::InlineClassStyles reserve about 1.25 times the text size so that growth does not force a reallocation of the whole text. The extra quarter is often never written, yet it falls under the huge-page advice. A huge page is made resident as a whole as soon as any part of it is touched, so a partly used tail can cost a full huge page of memory.

I'll add an optional `used` count that defaults to SIZE_MAX, so callers without a bound keep the old behaviour. The advised length is `used` clamped to the capacity, which keeps the range inside the allocation. I'm not shrinking the reserve itself, because that would bring back the reallocations. The two growth callers will pass `text.size()`. A test should check that the advised byte count equals min(used, capacity) times the element size, and that it equals the full capacity when `used` is left out.